The grid tables in the profile and graph dialogs ignore the mouse wheel. To move through the rows, users have to drag the scroll bar or click its arrows. Turning the wheel over a table should scroll it by rows, as it does in other list views, and turning it anywhere else in the dialog should leave the table alone.

Today the grid table scrolls through OnVScroll and ScrollToRow, and the vertical scroll bar drives OnVScroll with codes such as SB_LINEUP and SB_LINEDOWN. The dialogs that host the table do not handle wheel events at all. I want the wheel to behave exactly like arrow clicks, so it gets the same clamping at the last row. The simplest route is to repeat OnVScroll with the line codes, three times per notch, rather than add a second path that moves FirstRow and the bar position on its own. A positive notch count scrolls up. The scroll only happens when the point lies inside m_area and a vertical bar exists. Both CProfileDlg and CGraphDlg need a wheelEvent override that divides angleDelta().y() by 120.

The test starts at row 12. One notch down should reach row 15, two notches up should go back to row 9, and a notch just outside Area().right should leave the first row unchanged.